When a user drops files onto the app window, the page is told which paths were dropped, but it has no way to read those files. The host should remember the latest drop's files and let the page describe and read them through the drop module. That access must stop at the files actually dropped. It also has to work on Windows when a file name falls outside the local code page, for example a name with Japanese characters or accented letters. Today such names would be mangled, so describing or reading the file would fail.

Right now `take_drops` takes only the container window and the runtime. Each `drop_target` it registers calls `dropped_files(data)` on Drop and reports the paths to the page with `report_drop`, and nothing keeps them afterwards. The `shell::dropped_files` class already has `replace`, `was_dropped`, `describe` and `read`, but it builds `fs::path` from a narrow `std::string` and uses `filename().string()`. On Windows both conversions go through the active code page, so a UTF-8 path such as one containing 名前 no longer points at the real file.

I'll give `application` a single `dropped_` member. I'll pass it by reference through `take_drops` into every `drop_target`, which calls `files_.replace(paths)` just before it reports the drop. The router's command hook sends module "drop" to `run_drop_command(dropped_, ...)`. Keeping one shared list in the application is better than giving each target its own, because the container and the engine's child windows each get a target, and any of them may receive the drop. For the encoding, `dropped_files` will convert through `path_from_utf8` and `utf8_from_path` from `shell/native_text.hpp` rather than relying on narrow `fs::path`. That keeps the strings the page sees in UTF-8 and leaves the wide conversion to the native layer.

Edge cases: a drag that carries no files returns early, before `replace`, so an earlier drop stays readable. `read` already clamps the length to the bytes left after the offset and a chunk limit, and it returns nothing when the offset is at or past the end. A path that was never dropped yields `nullopt` from `describe`.

In tests, the existing drop-target test gets a `dropped_files` to pass in. After the drop it should confirm that `was_dropped` is true for both paths, including "C:\\Users\\名前\\a b.txt". A new test will write a temp file named with 名前 and ü through `_wfopen` and register its UTF-8 path. It then checks that `describe` reports no problem, the exact UTF-8 name and a size of 13, and that reading at offset 8 with length 100 returns "bytes". Finally it removes the file.